Target lists saved by Windows editors begin with a UTF-8 byte order mark. That mark ends up glued to the first target in the list, so the first entry is misread or rejected. Separately, when reading the list from standard input fails, the problem message names the path as "-". It should say "stdin" so users understand which source failed.

The line reader hands out each line as it finds it in the buffer, appending up to the stop point, moving m_position past the newline and incrementing m_lineNumber. Nothing looks at the content, so a leading EF BB BF stays on the first line and the target parser sees three stray bytes before the first target. I want to strip the mark only on line 1, and only when the line actually starts with those bytes. Checking right where m_lineNumber becomes 1 keeps this to a single comparison. A mark appearing on any later line is left alone. I hold the bytes as a static constexpr std::string_view on the reader class, which means including <string_view>. One edge case is an overlong first line: the mark is counted against the length limit before being erased, and that seems acceptable.

In openNextList the problem message currently uses displayText(path), and for "-" that gives a meaningless name, so I map "-" to "stdin". The test helper runCli gains an inputFile option, so a test can feed standard input from a file such as a directory or /dev/zero. Tests should confirm that a mark-prefixed list reads its first target, and that a failing stdin is reported as "stdin: …".